The struct that describes one row of an emulated reader's command table (code, name, handler, frame rule) has a name that reads like a specification rather than a table entry. It should be named for what it is. The table, the families' command arrays, the firmware dispatch, the guide comment and the test should all use that name consistently.

Today each family declares a constexpr array of CommandSpec rows. CommandTable stores pointers to them in a 256-slot array called m_specs, keyed by command byte. add() aborts if a code is registered twice. Firmware::process looks the command byte up and takes the frame rule from the row. If there is no row, it still checks the frame against a default FrameRule before it replies with kUnknownCommand. The word "spec" collides with FrameRule, which is the part that actually specifies the frame. What the table holds is entries, so I rename the type to CommandEntry and follow through with the parameter names, m_entries, and the local in process(). This is a pure rename. Behaviour, the duplicate abort message and the lookup order stay the same.

Everything that spells the type has to move with it. That means each family's kCommands array, the comment describing how to add a family, CommandTable's single add and array add overloads, find(), and the commandTable test. The test already pins the key behaviour: find() returns the exact address passed to add(), and installed families are visible. It only needs the new name. Other users of the old name probably exist and still need a look.